When the user's alarm file is present but cannot be played, the alarm stays silent, and every ring checks the disk from the window. The alarm should always be heard: play the user's file when it works, otherwise the built-in alarm, without the window touching the file.

Right now PlayAlarm builds AlarmPath() and calls std::filesystem::is_regular_file on it from the caller's thread. If that says yes, it loops SoundSource::File(path); otherwise it loops BuiltIn(ClickSound). The check runs anew on each ring, which I want to keep, because the user may drop the file in while the clock runs. But a regular file is not always a sound. When it is corrupt or in a format the back end can't use, the back end only knows the path. It stops and stays silent, and the alarm never rings. The filesystem probe is also disk work done on the window's side.

So I'll hand the back end the path together with the built-in click slot as a fallback, and tag it with the alarm role. The back end then opens, reads and judges the file away from the window, and it falls back when the file is missing or broken. That drops the filesystem and system_error includes from this file. A directory or a missing file should now end up at the fallback through the back end, not through a check here. The back end side still needs the fallback and the role in SoundSource, and the reading moved off the caller's thread. The cue tests should pin that one PlayAlarm gives a single Loop request carrying the path, the slot 1 fallback and the alarm role. The test that checked the exe-dir path should now expect that same fallback and role.